The player-file helpers only work for small settings-sized files. Reading refuses anything over the fixed player-file limit, and a save always locks a per-file FILE.lock. Replays can be larger than that limit, and they are a folder of files that should be kept alike, so they can be neither read nor saved properly. Reading needs a size cap the caller chooses, and saving needs to take one shared lock for the whole folder.

Right now ReadPlayerFile reads until the text passes kPlayerFileLimit and then reports it too large in KiB. SavePlayerFile always locks path + ".lock". A replay file can legitimately exceed that limit. A folder of replays also needs one lock, so that two games pruning or writing replays don't interleave. I'll give ReadPlayerFile a limit parameter that defaults to kPlayerFileLimit, and give SavePlayerFile an optional lock path that defaults to empty, meaning FILE.lock. With those defaults, existing callers keep their behaviour unchanged. Adding parameters is simpler than writing a second reader or a replay-specific saver that would duplicate the NUL check and the non-blocking open.

With larger limits, the message should read in MiB once the limit reaches 1 MiB, and in KiB below that. I'll also check st_size against the limit before reading, so an oversized regular file is refused without pulling it into memory. The read loop stays as it is for files that grow while being read. Tests should check a file just over the limit, the MiB and KiB wording, the default limit, and that a given lockPath is the file actually locked.